The core can't turn user-typed text into numbers the way the platform does. The host and the core need integer and floating-point parsing that rejects partial input, honours the user's decimal separator, and fails with the platform's exact German messages, so that behaviour and wording match everywhere.

Today this header offers hooks, a time-stamp formatter and the product version, but nothing for reading numbers from user input. Callers would probably reach for atoi or strtod, which accept trailing garbage, read the C locale's point and give no platform error text. I want the whole text to be the number, with only spaces and tabs allowed around it. Failures should throw TFormatError with the exact messages, including the original untrimmed text in the quotes. StrToInt64 accumulates negatively so INT64_MIN parses. A positive value that reaches INT64_MIN, and any overflow, fails. StrToInt goes through the 64-bit path and range-checks it, so "2147483648" is rejected.

For floats I check the shape by hand: optional sign, digits, at most one locale separator, an optional exponent with digits. Then I hand a point-normalised copy to strtod rather than trust locale-dependent parsing. A point is rejected when the separator is a comma. Tests should pin down INT64_MIN, the limits, "", ".", "1e", "9O", surrounding blanks, and the exact message texts.